The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and overlong lines in this bitmap test are out of step with that style. Reformat them to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

This test file has a single-line helper, I, that wraps a reinterpret_cast from GpBitmap* to GpImage*. It also has a line in writeByLockBits that indexes into the locked rows through Scan0 and Stride, and that line runs past the column limit the rest of the sources keep to. The project's formatter probably breaks short function bodies onto their own lines and wraps long expressions at a binary operator, so this file currently disagrees with what the formatter would produce. The fix is to apply that layout by hand: give I a braced multi-line body, and break the pixel store after the + with the continuation aligned inside the reinterpret_cast parentheses.

I am not touching any logic. The std::ptrdiff_t widening of y and the expected(x, y) store stay exactly as they are. The sibling test files need the same treatment of I and of their long calls. No new test is needed, because the existing ones should pass unchanged, and the real check is that a formatter run leaves the file untouched.